Several GUI tests open a job folder through "Open or create new project", and each one repeats the same setup. Some also have to know whether the options dialog for a new project will appear. Opening a job should be one shared step that works for both new and existing projects.

Today each test queues an onNextModal handler that static_casts the active modal to QDialog and rejects it. It then pushes the job's MASETUP.DAT onto the prompter and calls window->OpenProjectClick(). ProjectSettingsTest goes further: it uses openNewJob for the first open and the raw push-and-click for a reopen. It has to, because the options dialog only shows when the project is being created. A handler queued for a dialog that never appears would probably linger and fire on some later modal. The static_cast also assumes the modal really is a dialog.

I'll add openJob to the fixture base. Before opening, it checks whether vorlix.mdb already exists in the job folder. Only when the project will be created does it queue a handler, and that handler uses qobject_cast so that a modal that isn't a QDialog is left alone. Deciding up front keeps the callers simple. They just call openJob, whether it is a first open or a switch back to an earlier job. All the call sites in the main window, project settings and other fixtures switch over. openNewJob may become unused and needs a look. The key test is ExpandedModeShowsOnlyForGeneration14Databases, which alternates between oldJob and newJob and must get through each reopen without a dialog.